Undo/redo and the main window's command context disagree about when focus is only passing through. The main window treats the menu bar, menus and popup windows as temporary, but undo/redo only treats popup windows that way. Focusing the menu bar can therefore make undo/redo drop the text field it was following. Both should recognise the same cases, so menu navigation never changes what undo/redo acts on.

Today the undo/redo commands rely on a local isPopup helper that returns true only when the widget's window type is Qt::Popup. followFocus uses it to ignore focus changes, and eventFilter uses it to decide whether an undo or redo key on a field with nothing to undo may be swallowed. MainWindow::updateFocusWidget has its own, wider test: a QMenuBar, a QMenu, or any widget in a Qt::Popup window. A menu bar is not a popup window, so when it takes focus the main window keeps its context but followFocus switches m_pField away from the field the user was editing. The two copies simply differ.

Rather than widening isPopup by hand and keeping two tests in step, I move the main window's test into one shared private header, probably named holdsFocusInPassing in core/ui/popupfocus_p.h, and call it from both places. MainWindow then no longer needs the QMenuBar include. The helper must accept null, since QApplication::focusWidget() can return nullptr and both old tests allowed for it. A test should focus a text field, give focus to the menu bar and then to a menu, and check that the tracked field and the main window's context are still the same. It should also check that eventFilter still does not ignore undo/redo keys while focus is in one of those widgets.